The log view can drag the server down. When "Max Lines" is set large and lines arrive by the thousand each second, for example from a busy client with every command logged, drawing them takes most of the loop's time. The view should spend at most a small share of that time drawing, showing lines later when it must but never dropping any.

MemoView batches drawing on a timer fixed at kBatchMs (50 ms). Each batch, Flush brings the view up to the model. Laying out text costs far more than appending a line to LogMemo, so with a cap like 20000 and a flood of lines a flush can run as long as the interval between flushes. The loop then spends nearly all its time drawing. I don't want to skip lines or lower the cap, because the user asked for that many. I'd rather draw less often. So I'll time Flush with a QElapsedTimer and set batch_'s next interval to about 19 times its cost, which keeps drawing near a twentieth of the time. The interval is clamped between kBatchMs and a 2000 ms ceiling, so the view never lags by more than a couple of seconds. A cheap flush drops the interval back to 50 ms, which restores the normal pace once the flood ends.

I'll expose BatchInterval so a test can check the pacing directly. The test should flood the log up to 20000 lines and confirm the interval grows but stays within the cap. It should confirm all 20000 lines are visible with the last one correct. Then, after a clear and a small append, it should confirm the interval is back to kBatchMs.